The winding design should not stop with its own "windings heat faster than they cool" failure when a core's surface cannot carry away the copper's heat. That core should be passed over like one whose window is too small, so a larger core of the family can still be chosen.

Today a core whose copper heats faster than it cools ends the search with WindingError::Runaway, which has its own translatable text, kWindRunaway. TurnsFor also throws Failed with Numerical when the turn count falls out of range, which probably cuts the family search short too. Both are faults of one core, not of the design. I want TryCore to return nullopt for them, as it already does when Lay fails. Then the next core is tried, and only an exhausted family reports NoCoreFits.

The heat balance is linear in T. Where the copper's loss grows with T as fast as the surface sheds it, the core is refused. So Runaway, its text and its case in WindingErrorText all go. I will note the refusal rules above the enum.

TurnsFor now takes the coil count. It rounds up to at least one turn and refuses anything beyond kMaxTurns.

The worked-example test should check that the solved temperature satisfies the balance equation, and that it lands near 56.37.